The comparison operators for ScreenMode split each std::tie comparison across two lines. That layout does not match the project's formatting style, which allows the longer single-line form. Each return statement should sit on one line so the header matches the rest of the code and formatter output, with no change in behavior.

The two inline operators on ScreenMode, operator< and operator==, each compare std::tie(width, height, bits, frequency) of both sides. The comment describes the ordering as ascending by width, then height, then bits, then refresh rate. Each return expression is currently wrapped after the comparison operator, with the second tie aligned under the first. The logic is fine. The issue is only layout: under the column limit the project probably uses, these expressions fit on one line, so the wrap is inconsistent and a formatter run would likely rewrite it.

I'm joining each return onto a single line and keeping the field order, the operators and the comment exactly as they are. The ordering and equality semantics don't change, so nothing else needs updating. Existing tests on sorting or deduplicating screen modes should pass unchanged. If any are missing, a test could check that modes differing only in frequency sort by frequency, and that equality needs all four fields to match.